The file management screen lays out its views using bare numbers inline: the table is inset by 44 points for the navigation bar, and the photos/recordings segment is framed at 160 by 30. A reader cannot tell what these numbers stand for or where to change them. The goal is for the layout to read by meaning, with each value named and explained once, while the screen looks and behaves exactly as it does now.

In FileMgmtController::loadView the table is created at full screen width, and its height is the screen height minus 44. The 44 is the navigation bar's height, but nothing in the code says so. In viewDidLoad the type segment, which acts as the navigation bar's title and switches between photos and records, is framed with CGRectMake(0, 0, 160, 30). Both values are unexplained literals. I also want this screen to match the other controllers, which are moving their layout numbers into named constants for the same reason.

My plan is to add an anonymous namespace inside lumora. It will hold a CGFloat for the navigation bar height and a constexpr CGRect for the segment frame, plus a short comment explaining that the list fills the screen below the bar whose title is the type choice. I am keeping the table's frame computed from UIScreen bounds, because it depends on the screen size at runtime. Only the subtracted height gets a name. I could make the whole segment frame a full constant rather than just a width and height, because its origin is always zero, the same way the device detail screen names its mode segment. Both versions produce identical values, so autoresizing, segment selection and targets all stay the same. No test needs to change. At most, a layout check could confirm that the table height is still the screen height minus 44 and that the segment frame is still 160 by 30.